When a station exchange fails, we only learn the bare outcome: timed out, exception, port lost. For diagnostics we need to see everything the wait received, the reply frame on its own, the exception code, and how long the reply took after the request left.

Today awaitReplyFrame returns only a ReplyOutcome and fills one reply QByteArray. It keeps its received buffer private, and takeAndScan drops bytes that can never begin a reply. So after a time-out or a garbled answer, nothing is left to show what actually came in, or when. The callers in the station readers collapse even that outcome to a bool. I want a wait that returns a single record: the outcome, the valid reply or exception reply alone, every byte seen during the wait, the time to the last byte of the reply, and the exception code. I'll declare awaitReply next to awaitReplyFrame in the header, with the same limits default.

I'll keep awaitReplyFrame's contract as it stands. The raw bytes must be copied as they are read, before takeAndScan discards anything. The copy stops at 4096 bytes so a chattering line can't grow it without bound. Timing starts only once the send buffer has drained or been dropped, and replyMs stays empty when no reply or exception arrived. The readers move to returning a diagnostics Exchange via a shared station-exchange helper, and LateReplies gains recognition of stray late replies. Tests should check the 4096 cap, that replyMs is absent on time-out, exception code and frame extraction, and the early returns for a closed or lost port.